The editor has no way to add or adjust zoom segments. A user should be able to create them automatically from clicks, select one, move it or change its length on the timeline, set its scale in the inspector, and drag the preview to choose where it zooms in. All three places should stay in sync.

Right now EditorView builds the player, the transport bar and the inspector, and nothing ties them to zoom segments. The lane under the scrubber, the inspector's Zoom section and the dragging of the picture in the preview all need a shared idea of which segment is selected and what it contains. So I create one ZoomEditor per document and hand it to all three: the transport gets a ZoomLane, the inspector gets a ZoomSection, and the player gets the editor itself. I don't want each widget keeping its own copy of the selection.

The editor needs to move the playhead. Clicking a segment seeks to the point where it is fully zoomed. Rather than passing it the whole PlayerTimeModel, I give it seek and playhead callbacks that capture player_->time(). That keeps it decoupled from the player.

Other pieces have to change too. TransportBar keeps its timeline column, so it can insert the lane. InspectorView adds a Zoom section before its trailing stretch. PlayerView needs a screen rect and a centre drag.

The test should cover the following. Auto mode merges nearby clicks into one segment. Clicking a segment selects it and seeks the playhead. Dragging an end marks the segment as no longer automatic and never makes it shorter than 1 s. Dragging the middle shifts the segment without changing its length.